JSON reading and writing in the platform's serialization layer costs more than it should on ordinary inputs. Reading builds each object key by key through the dictionary's setter and copies every text into a freshly padded buffer. Writing builds pointer arrays for every dictionary even when keys are not sorted, escapes strings one character at a time, and grows its output through repeated reallocations. Checking that text is UTF-8 always calls the general validator, even for short ASCII strings. The wanted outcome is faster reading and writing with exactly the same output and the same accept/reject behaviour.

Right now `fromElement` fills a `Dictionary` by calling `set` for each field, after a `reserve`. `jsonObject` wraps the UTF-8 text in a new `simdjson::padded_string` on every parse, and again when `widenBigIntegers` retries after a `NUMBER_ERROR`. On the writing side, `Writer` owns its own `std::string` and hands it back through `take()`. `writeDictionary` collects entry pointers into a vector whether or not `sortedKeys` is set. `appendQuoted` sends every character through a switch. `isValidText` always calls `simdjson::validate_utf8`, and `repairedUTF8` calls it once per candidate sequence, so most of those calls check one ASCII byte.

For reading, I want to collect `Dictionary::Entry` values into a vector and build the dictionary from it in one step. I need to confirm that `Dictionary` has a constructor that takes a vector of entries, and how it treats duplicate keys compared with `set`. If `set` replaces an earlier value and the bulk constructor does not, objects with repeated keys would read differently. A test with a duplicate key should pin that down. For padding, simdjson's `parse(const char*, size_t)` copies unpadded input into the parser's own buffer, and that buffer stays with the `thread_local` parser, so the `padded_string` goes away for both the first parse and the widened retry.

For `isValidText`, I check eight bytes at a time with `memcpy` into a `uint64_t` and mask the high bits with `0x8080808080808080`, then check the tail byte by byte. Any byte at or above 0x80 hands the whole text to simdjson, so a pure-ASCII string gives true and every other string gets the same verdict as before. That also makes the single-byte calls in `repairedUTF8` cheap.

For writing, `appendQuoted` should skip over runs of bytes that need no escaping and append each run in one call, escaping only `"`, `\\`, control bytes below 0x20, and `/` when `escapeSlash` is set. The `/` case can then always write `\\/`, because an unescaped slash never reaches the switch. The `\\u00XX` escape is built in a small array and appended at once. Since `c` is now unsigned, `c >> 4` can index the hex table directly. `writeDictionary` builds and sorts the pointer vector only under `sortedKeys`. The shared member output moves into `writeMember`, and the closing newline depends on `dict.empty()`.

To avoid reallocation chains, `Writer` appends to a caller-supplied string, and `data` passes a `thread_local` buffer that it clears before each use. The result is copied out at its exact size. If the buffer's capacity grows past 4 MiB, I swap it with an empty string so one huge document does not stay in memory for the life of the thread. I considered reserving an estimated size instead, but estimating requires walking the value first. I should also check whether the overload of `data` that takes extra arguments, or anything else, still constructs `Writer` with the old single-argument form or calls `take()`.

Tests should show that output is byte-identical to before: escaping of every control byte, quotes, backslashes, and `/` with and without `escapeSlash`, plus non-ASCII text. They should check empty and non-empty dictionaries, pretty and sorted output, and duplicate keys on read. For UTF-8 checks, cover strings of lengths around multiples of eight, with a high byte in the word part and in the tail. Big integers should still parse through the widening path, and serializing after a very large document should still give correct results.